The layout tests for the clock face hard-code the design's magic numbers everywhere: 12 hour numerals, 60 dots and minute numerals, a 5800-twip starting size, and a 9001-twip "large" height. The same numbers are also scattered through the form code. If any of them changed, the tests and the form would drift apart silently, and a reader cannot tell which 60 means what. The tests should read the same named sizes the form uses. The array helpers should not take a separate count that can disagree with the array. Visibility should be compared using the project's own True/False values rather than C++ bools.

Right now the Layout fixture and its tests spell out the face's dimensions as literals. expectDialAt and dialRects loop 1..12 over Suuji and 1..60 over dot and Suuji2. AtTheStartingSize checks the user-coordinate mapping at 5800 twips. It also works out Command12's top as -0.8 + 735 * 2.2 / 5800, and AFailingStepEndsTheLayoutQuietly expects dialScale to be 500000 / 5800. BeforeAnyModeButtonAResizeRevealsNothing sets the height to 9001 to land just past the large-window threshold. The form code carries its own copies of the same numbers in Form_Load, Form_Resize, layoutDial and ResetFace. Two independent sets of literals agree today only by luck.

My plan is to have the form and the tests draw from one set of named constants: kHourNumeralCount, kDotCount, kMinuteNumeralCount, kStartSizeTwips and kLargeWindowTwips. The form side keeps a static_assert that kDotCount equals kMinuteNumeralCount. That matters because the dot loop also fills Suuji2, so the test loop over kDotCount touching both arrays stays valid. I could have kept literals in the tests, since tests often should pin values independently. I still want each design number pinned in exactly one place. The RevealShowsMinuteNumeralsOnlyOnALargeWindow comment says 9000 is asserted there and everything else reads kLargeWindowTwips. Likewise the start-up test keeps 5800.0f as its single anchor. The remaining count literals, such as the 60u checked against indicesWithColour, stay as plain expected values.

The helpers allVisible and indicesWithColour currently take an explicit count (60 or 12) next to the array. That count can disagree with the array and invites off-by-one mistakes. The shared helper changes to work out the extent from the array itself, and I update every call site in this file and the start-up tests to drop the count. The expected visibility argument also moves from bool to the project's Boolean values: True, False, or Boolean::of(c.large) when a bool has to be carried across. The form now calls setVisible(True) and setEnabled(False), so visible() probably returns Boolean too. That is why the Image4/Image1 comparisons wrap c.large with Boolean::of. I need to confirm that EXPECT_TRUE and EXPECT_FALSE on visible() still compile against whatever that type converts to.

Edge cases are mostly about keeping the arithmetic identical. kStartSizeTwips must be a floating type, or at least divided in floating point. 500000.0f / kStartSizeTwips and 735 * 2.2 / kStartSizeTwips must give the same results as before, and toUserX(kStartSizeTwips) must still map to within 1e-12 of 1.1. kLargeWindowTwips + 1 must equal the old 9001, with "large" still meaning strictly above the threshold.

Elsewhere, the storm harness loses its private lookup tables and its withColour template, presumably in favour of the shared helpers. Its mode detection moves to a faceMode() on the form. That work isn't part of this file, but the helper signature change has to stay consistent across all callers.

The tests should keep asserting exactly what they did. Every numeral and dot sits on its circle, and the 12 hour numerals reach 20 points at the start size and 40 when doubled. The minute numerals are revealed only on a large window, and nothing is revealed before a mode button is pressed. The zero-height layout collapses onto the centre. Only the source of the numbers changes, so any behavioural difference would be a bug in the constants.